The topology script can publish to and read from queues, but it has no way to look at what is waiting in a queue without taking the messages off. We want a non-destructive peek, with an optional positive count of messages. That way operators debugging Vestrel and Fennic can inspect a queue without disturbing it.

Today the script's publish subcommand prints "topology: published to calls in <vhost>", and the test then reads the message back through topology.get. Nothing lets someone on the command line look at pending messages without consuming them. I'll add a peek subcommand that takes a queue name and an optional COUNT. It prints each message body on its own line, in publish order, and leaves the messages in the queue. It probably has to fetch the messages and then requeue them (nack with requeue, or the broker's equivalent), so that a later get still sees them.

The test should pin down several things. Peeking twice gives the same two bodies, so nothing is consumed. A JSON body with escaped quotes comes through byte for byte. A count of 1 returns only the first message. A count of 0 is rejected with "topology: COUNT must be a whole number above 0" and exit status 2. The existing get check after the peeks then confirms the first message is still at the front.